Today the only number parser is lenient: it reads a leading number and ignores whatever text follows it. Some inputs need strict parsing, where the whole string must be a finite decimal number and anything else is reported as "no value". This keeps malformed text from quietly turning into a number.

Today ReadLeadingNumber parses whatever number starts the text, handles a sign itself, and falls back to 0.0 in some cases. That suits loosely formatted readings. It cannot tell "12.5" apart from "12.5abc" or an empty string, though. A caller that needs to reject bad input therefore gets no signal. So I want a separate strict reader that returns std::optional<double>, rather than reworking the lenient one that existing callers rely on.

The new reader uses std::from_chars with chars_format::fixed, which rules out exponent notation. It strips one leading '+', because from_chars does not accept that sign but does accept '-'. It rejects the input when it is empty, when the parse reports an error, when the parse stops before the end, or when the result is not finite, and that last check needs <cmath> for std::isfinite. Tests should pin down the following. Plain and signed values parse. A trailing suffix yields nullopt. Empty input and a lone "+" yield nullopt. Exponent forms are rejected. Whether "inf" or "nan" are rejected also needs a test, since I have not confirmed how fixed format treats them.